Card detection still describes disks in macOS Disk Arbitration terms: BSD names, protocol strings such as "Secure Digital" and "Virtual Interface", the "msdos" filesystem kind, and /Volumes mount roots. On Linux these never match what the system reports. Loop-backed images therefore get misclassified. Detection should speak Linux vocabulary throughout, the test fakes included.

The fake volume helper `FakeVolumes::addCard` takes a protocol string and fills `DiskDescription::deviceProtocol` and `bsdName`. Production code compares that protocol against string constants. `CardProber::probeCard` and `DetectedCardList::makeDetectedCard` treat "Virtual Interface" disks as images and accept them only when the kind is "msdos" or "exfat". On Linux the FAT kind is "vfat", and the bus is not a free-form protocol string. The description is moving to a `DiskBus` enum (Loop, Mmc, Usb, …), and `bsdName` becomes `deviceName`, so the fake has to follow. `addCard` takes a `DiskBus` in place of a string, sets `description.bus`, and writes the "sd…1" name into `deviceName`. I'm choosing an enum over renamed strings so a typo can't silently misclassify a disk.

Other things change with it. I'm dropping /Volumes and the "com.apple." filter from `isUserVisibleMountPath`. `bsdNamesByKey`, `bsdNamesByMountPath` and `bsdNameForVolume` get renamed. Every `addCard` caller needs a look, because each passes a protocol string today. Tests should pin two things: a Loop disk with "vfat" or "exfat" counts as a card, while a Loop disk with another kind is rejected.